Resolving a package path on Linux and macOS is very slow when many of the names it asks about do not exist under their exact spelling. This is the usual case when a data directory holds thousands of files and we probe for grid files of hours that were never calculated. Every miss rereads the whole directory. Lookups need to be fast in that case. They must still notice files added or removed between calls. When two names differ only in case, the same one must be picked every time, not whichever the filesystem happens to list first.

On non-Windows builds, `native_path` walks the package path one component at a time. While everything so far exists, it checks the exact spelling with `fs::exists`. If that fails, it opens a `directory_iterator` on the parent and compares each entry with `equal_folded`, taking the first match and stopping there. A name that is simply absent therefore costs a full scan of the parent directory. Probing for dozens of grid files that were never calculated, in a directory of thousands, reads the same directory over and over. The winner among names that differ only in case also depends on the filesystem's listing order, which is not something we control.

I want to read each directory once and answer later misses from memory. I'll keep a small static map from the directory string to a record holding every name in that directory, keyed by its case-folded form, using the existing `fold` helper. The record also stores the directory's modification time. On each lookup I `stat` the directory, and if the stored time differs in seconds or nanoseconds I rebuild the names. Creating or deleting an entry changes the directory's mtime, so added and removed files show up without any explicit invalidation. Whether `st_mtim` exists on every non-Windows target we build for still needs a look, since some platforms name that field differently.

When filling the map, two names can fold to the same key. I'll keep the one that comes first in byte order. That gives a stable answer no matter how the directory is listed, and it replaces the "first one iterated" behaviour. I considered the other options the code suggests. Keeping the linear scan but caching only the last directory doesn't help when lookups alternate between directories. Caching without the mtime check would go stale as soon as a run writes new files. Both seem worse than a small, bounded, self-invalidating cache.

A few details. The cache is static and shared, so I'll guard it with a mutex. To keep it from growing without limit I'll simply clear it once it holds more than 64 directories; that is crude but adequate. If the directory can't be `stat`ed or isn't a directory, I return an empty name, and the caller marks `exists_so_far` false as it does today. The exact-spelling check becomes a plain `::stat` on the candidate. The component can become a `string_view` into the input, appended straight onto the candidate. Components "." and ".." are still passed through untouched. Once `equal_folded` has no callers I'll delete it, and I'll add includes for `<mutex>`, `<unordered_map>` and `<sys/stat.h>`.

On the test side, routines under test can make a package's run directory current. `TempDir`'s destructor should step out of its own directory, to /tmp, before `remove_all`, so the process isn't left sitting in a directory that vanishes.

The new test should pin down the invalidation behaviour. It looks up ONE.HG1, checks that TWO.HG1 is missing, and writes two.hg1. It then expects TWO.HG1 to be found with no other action, removes one.hg1, and expects ONE.HG1 to be gone. It should also write Three.hg1 and three.HG1 and assert that THREE.HG1 resolves to Three.hg1. "T" sorts before "t", which locks in the byte-order tie-break.